The test sources no longer match the project's formatter settings. Some lines run past the column limit, including long for-loops that keep their body on one line, wide string-list initializers, long SQL string literals, and includes and using-declarations that are out of alphabetical order. A formatting check or a reformat-on-save therefore rewrites these files and buries real changes in noise. The wanted result is test code laid out exactly as the formatter would produce it, with no change in behaviour.

In the late-query test, the helper `late` and the `TimeTestsJoinedWithOthers` test each contain a range-for whose body sits on the same line as the loop header, and that line is too wide. The `expected` list in `PassedUndoneAppointmentsAreLate` also wraps after five entries, which is not how the formatter breaks it. Sibling test files show the same drift. Their string concatenations are split at the wrong points, their SQL literals are not moved onto their own line after `exec(`, and one file has `support/main_window.h` and `using test::controls` out of sorted order. The cause looks like the code being written or edited without the formatter being run. I am only reshaping these lines by hand to match its output. Renaming anything or splitting the helpers would be a real edit, and it does not belong in a layout-only pass.

Every edit has to leave the tokens identical, apart from one string literal cut into two adjacent literals. Loop bodies move to the next line with the same statement. The expected list keeps its six labels in the same order, now aligned in two rows of three. SQL string pieces are split only between adjacent literals, at existing `+` joins, or by cutting one literal into two adjacent ones, so the resulting strings do not change. The sorted includes and using-declarations do not change what is resolved. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.